Two keyboard problems at the table window. The "Search Help" menu item does not show that F1 opens the help, so users cannot discover the key. Tab and Shift+Tab in the open starting-amount panel can leave the panel and land on DEAL or other controls behind it. The menu should show F1. Tab should stay within the panel while it is open.

Today declareMenus sets each item's mnemonic and checks mnudealnorm, but mnuSearchHelp carries no key hint. Picture4, the amount panel, is an ordinary container over the table, so Tab follows the window's normal focus chain out of Text2, cpotok and Command18 into the table. For the menu, the item should only display "F1" beside its caption. The window already handles F1, so the item must not bind the key itself, or one press would open the help twice. The caption has to stay exactly "Search Help" because the logic compares it. For the panel, marking Picture4 as holding focus lets the host's focusNextPrevChild cycle Tab only within the panel while it is shown.

Tests should check that the item text reads "&Search Help\tF1" and that no other item gains a tab. One F1 press should open the help once, whether it comes from the window, the open menu or the item. Tab and Shift+Tab should cycle only through the panel's controls, both at entry and after an accepted amount disables Text2.